Rename the skin style's font type from FontSpec to FontStyle across the skin compiler. The struct holds a named font the way the style file defines it (family, bold, size). The new name fits beside Style and the other style-derived values, and it reads less like a parse-time specification. Behaviour must stay the same.

This header declares FontSpec, a struct with a family that defaults to "DejaVu Sans", a bold flag and a size that defaults to 10. Style stores these in fonts_ and hands them out through Style::font(name). The name is the only thing I want to change. The struct's members and defaults stay as they are, and so do the lookup and the "missing font" path.

A type alias would let the old name live on. But then two names would exist for one thing, and the old one would keep showing up in new code, so I'll rename the type outright.

Every user has to follow:
- the declaration and definition of renderSkinFont;
- selectFont, both its declaration and its Cairo implementation;
- the FontSpec built and the FontSpec{} returned inside Style::load and Style::font;
- the Recipe::font helper;
- the locals in label, button and splash.

I should grep for any leftover FontSpec elsewhere in the project.

There is no new behaviour to pin down. A clean build proves the rename is complete. The existing skin outputs should come out unchanged, and that includes a missing font name still falling back to the default FontStyle.